When a merge or combine replaces the active frame folder with the freshly built one, the app stays in a busy state until the old folder has been deleted. For large sets the old pictures are synced, so freeing them can keep the disk busy for seconds. The user waits on cleanup that has nothing to do with the result. The new pictures should be in place and the app usable as soon as the swap succeeds. The replaced pictures should disappear afterwards without holding up the user. Failure handling and the rule of keeping the old folder when a sub-folder cannot move must not change.

Today swapInFolder moves the old target aside, places the staged folder, and moves sub-folders across. When every move succeeds it calls QDir(r.aside).removeRecursively() before returning. swapInFrameFolder runs that whole sequence inside the job. runMergeRequest reaches it through buildCombinedSet, so the busy state lasts until the last old file is unlinked. On a folder of many synced files that unlinking is the slow part, and it is only cleanup.

I want the caller to choose what happens to the old folder. I'll add an OldFolder parameter to swapInFolder. With Remove it keeps the current behaviour. With Leave it records the aside path in a new leftAside field and returns. The early return when not all sub-folders moved stays as it is, so a partly moved old folder is never handed out for deletion. swapInFrameFolder gets an optional QString* leftAside. It clears it first, then passes Leave only when a pointer was given, so callers that pass nothing keep removing inline. buildCombinedSet and its result type need an OldFolder argument and a leftAside field threaded through to this call. I still need to check that plumbing and the other callers of swapInFrameFolder.

For the deletion itself I considered running QDir::removeRecursively on a worker. That thread may still be running while the program shuts down, though, and QDir and QString would then be touched during teardown. So removeInBackground encodes the path into a std::string up front. A detached std::thread then walks it with nftw using FTW_DEPTH | FTW_PHYS. That order removes children before their parent and never follows symlinks out of the tree. The callback calls ::remove and always returns 0, so one stubborn entry does not stop the rest. Anything left over is simply left behind, which seems acceptable for a temporary aside folder. An empty path returns at once, so callers can pass leftAside unconditionally even after a failed or stopped build.

Tests should pin down several things. With Leave, the aside folder still exists after the swap and its path comes back in leftAside. With Remove, or a null pointer, the behaviour is as before. When a sub-folder fails to move, leftAside stays empty. removeInBackground eventually clears a nested tree. It deletes a symlink inside the tree without touching what the link points to. It does nothing for an empty string.